The reservation store tests only run against a SQLite file in a temporary folder, so code paths for a database server engine never get exercised. The tests, including the helper that plays a second terminal, should be able to run against either a file or a server's database.

OtherTerminal simulates another terminal's connection. Right now its constructor takes a file path, adds a QSQLITE connection under its own name, sets the database name to the file and opens it. That hardwires SQLite. The store fixture similarly hands Reservas::SetDatabaseFile a path built from a temporary folder. Now that the table-creation SQL depends on a DatabaseEngine, the tests need to cover a server engine too, and a second connection that is always SQLite would not reach the same database as the store under test.

I'd rather not copy engine-selection logic into this class. Instead I'll route it through a shared test helper in testdatabase.h that opens a named connection to a location, whether that is a file or a server's. The constructor then takes a location, not a file. Teardown stays as it is: close by name, then remove the connection. The fixture should pass Database.Location() so both sides use the same place. Tests should check that a row written through the store is visible from OtherTerminal, and the reverse, on each engine.